"全删" (delete all photos) is not all-or-nothing. If one of the data-tree folders cannot be made again, the album has already lost its photos and some files, and the view refreshes as if the delete worked. A failure should leave the album, its settings and every file exactly as they were.

Right now `deleteAllPhotos` does things in this order: it resets `templateCounter`, clears `model.photos` and runs `finishDeletion`, and only then calls `recreateFolder` on the thumbnail folder and the template work area. If the second folder fails, the model is already empty and the first folder is already wiped. Moving the folder step to the front is not enough, because `recreateFolder` destroys the contents and there is no way back. Instead, I'll have a helper in the header move each folder aside under a parking name and make it again, empty. On failure it puts everything back, last emptied first. A later call deletes the parked copies, and the destructor also restores if that call never happens.

There are a few edge cases. A parking folder left behind by an interrupted run has to be cleared first, and a folder that does not exist needs no rename. `PhotoWorkflow` should emit `photosChanged` only when the delete succeeds. The test should block each folder in turn by putting a file where the folder's parent should be, with the work area last so that its failure proves the thumbnails come back. It should then check the error text, the rows, the counter, the landscape pool and a snapshot of the files.